The power-supply reader is polled every second for a whole session, but it keeps one descriptor open for every attribute of every supply, with no limit. On a machine with hundreds of supplies it could leave the rest of the program with no descriptors at all. It also repeats work each second: it lists the folder again, rereads each supply's type and scope, and checks every kept file before reading it. Reading should hold only a small, fixed number of descriptors and be cheap each second. Supplies that appear or go, and values changed in a test's fake tree, must still be seen.

Today `Files::rewind` rewinds or opens the folder at every reading, and `next` walks it entry by entry. At the end of the walk it closes the kept files of any supply no longer listed. `SysfsPowerReader::read` reads "type" for every entry, and "scope" as well for batteries, at every reading. `readRaw` looks the file up in a `std::map` keyed by a pair of strings (supply and attribute) and calls `fstat` to check `st_nlink > 0`. Only then does it `pread`. A missing entry is opened with `openat` and stored for good. Nothing bounds how many entries that map collects.

The descriptor problem comes straight from that unbounded map. I want a fixed budget: `kMaxOpenFiles` in the header, set to 32, covering the folder and a watch descriptor as well. Inside `Files`, 3 slots are set aside for the folder, the watch and one file opened for a moment, so `kMaxKept` is `kMaxOpenFiles - 3`. Each supply gets a small fixed array of slots indexed by an `Attr` enum instead of string keys. A slot holds a real descriptor, or one of three markers. `kNotOpened` means the file is not needed yet. `kMissing` means it is absent or not a plain file, and stays so until the next listing. `kNotKept` means it lies beyond the budget and is opened, read and closed at each reading. Supplies are sorted by name so their order is stable, and `Battery` keeps an index into the list instead of a folder name.

To avoid listing every second, I list once a minute (`kListEvery`) and read type and scope only at listing time, storing them as a `Kind`. The old `fstat` check existed to notice files that were replaced or gone. On sysfs that check is not needed: a supply that goes makes its open files fail on read. So a read that fails on a file which has read well before sets a flag. `read` then lists again at once and reads everything a second time, once only. A file that never read well, such as a driver answering EIO, does not count as a failure, or a broken attribute would force a fresh listing every second. A `kNotKept` file that can no longer be opened does count, since it was there before.

Ordinary files behave differently. The tests' fake battery replaces its files, and a descriptor kept open on a replaced file keeps reading the old contents. Rather than keep `fstat` on every read, I check the root with `statfs`. When it is not `SYSFS_MAGIC`, I open a non-blocking inotify descriptor and watch the root and each supply folder for creates, deletes and moves. Any event means the tree is listed again. The tradeoff is that a new supply on real sysfs is noticed within the minute rather than at once. That seems acceptable for adapters and batteries, and a supply that goes is still caught at once by the failure path.

Other details: the first reading always lists, and a listing closes all kept descriptors and resets the count. The folder and the watch stay open across listings. The helpers `preadAll`, `openValue` and `firstLine` move out to plain functions so one-off reads of type and scope share them. `<map>` is no longer needed. The header's comment needs rewriting to describe the new behaviour, and it gains `<chrono>`.

Tests should pin down the budget. A tree with an adapter and 300 tiny empty packs, plus one large pack named so it sorts last, should read 50 percent, weighted by size. The open descriptor count should rise by no more than `kMaxOpenFiles`. A change to that last pack, which lies beyond the budget, must still be seen on the next reading. The existing kept-open test should still find files reused between readings and closed when a supply goes. Its `openFiles` helper moves to file scope so both tests can use it.